A few lines in the test sources run past the project's column limit. In the broken-off-writes test, the statement that builds the per-case label from the writer's name and byte count is one of them. These lines should be wrapped so formatting checks pass, with no change to what any test does.

Inside the nested loops of BrokenOffWritesTest, TheOldFileStaysWholeAndNoTemporaryIsLeft, the string `at` is built on one line by joining `writer.name`, " at byte " and `std::to_string(bytes)`. With the indentation it sits at, that line is too long. I could bring in a shorter name or a helper variable, but that changes the code for a purely cosmetic reason. The least intrusive fix is to break after the `=` and put the right-hand side on a continuation line with a deeper indent. The expression and the label it makes stay exactly the same, so failure messages read as they do now.

The same overflow appears in other sources: the scene, HTR writer and registry tests, the row pipe and the allocation hooks. I am wrapping those too, with a helper pointer in the row pipe, so the whole tree is consistent. Nothing new needs testing. The existing suite should behave the same, and a formatter or line-length check should come back clean.